The browser core's knowledge of which radio button shows which table is scattered. The category buttons have their own local table, the Lorestone buttons 11 and 12 are hard-coded in two places, and cities are looked up by table instead of by button. The list of twenty click handlers is copied into both the window and the fake test window. The window also has to decode the overview bitmap and hand it to the Browser constructor. I want one directory that maps each button to its table, a Browser built from just widgets, pictures and tables, and a single click list that everyone shares. Behaviour must stay the same.

Today Browser's constructor takes a pristine OverviewBitmap that the caller must supply. The window decodes it from kOverviewHolder with its own helper, and the fake window in the tests substitutes a grey bitmap. Inside the browser source, an anonymous-namespace kCategoryButtons array maps buttons 1 to 10 to PlaceTableIds. The handlers then pass PlaceTableIds to showCategory and showCity, and showCity has to search kCityDirectory by table to get back to the caption and holder. RadioButton11Click and RadioButton12Click call heavenly() and sign() directly, and ListBox2Click tests radioButton(11) and radioButton(12) by number. The twenty-entry member-pointer table exists twice, once in the window as kRadioButtonHandlers and once in FakeWindow.

I'll move the button-to-table mapping into a catalogue-level button directory next to the city directory. It holds the category buttons plus a stone-button table mapping each button to a StoneTableId. Every handler then passes its own radio button number, and each show function looks up what it needs: categoryWithButton, stoneWithButton, or the existing cityWithButton. cityWithTable goes away. A category or city could also have been keyed by caption, but the button number is what the handlers and ListBox clicks already reason in. The lookups dereference the find result unchecked. That holds only because each is reached from a handler with a number in its own range, so I'll keep them private.

For the overview, the Browser will decode Image3 itself through pristineOverview(pictures) in the member initializer. It returns a heap bitmap because the comment puts it at 97 KB. The temporary lives to the end of the full-expression, and overview_ probably copies it, just as when the window passed the same dereferenced temporary. I still need to confirm that OverviewControl copies rather than keeps a reference. The bitmap include moves from the window into the browser source. The click table becomes the public static Browser::kRadioButtonClicks, with an Operation alias. The window's wiring lambda and FakeWindow both index it with at(n - 1).

putIntoImage1 currently also resets the viewport content. FormCreate inlines both steps, and showCity calls putPicture directly to avoid a double setContent before zerowanie. I'll split out fitContentToImage1 so that FormCreate, duzamapa and zerowanie each ask for the refit explicitly. Then showCity can use putIntoImage1 while zerowanie still does the single refit. duzamapa must keep its order of picture, refit, then ViewMode, and its early return still precedes all of it.

ListBox2Click becomes a loop over kStoneButtons that dispatches on StoneTableId to showHeavenlyStone or showSignStone. The bodies stay as they were, so Pokaz still runs before any details change and a bad record leaves the details untouched. Only one button of the Extras group can be checked, so the loop's order shouldn't matter. I'll still keep heavenly ahead of sign in the directory to match the old order of tests.

For tests, a ButtonDirectory test should walk buttons 1 to 20. For each caption it confirms the table the button reaches by its row count, so a wrong mapping can't hide. It also checks that 11 and 12 are the two Lorestone captions and that button 21 has an empty caption. The fake window should construct the Browser without a bitmap. Its expected overview should come from browser.overview().pristine() rather than a grey fill, so the frame tests run against the real Image3 pixels. Existing browser tests should pass unchanged, since every handler keeps its visible effect.